The production window's close button only asks to close, the same as its close box, so the logic never gets it as a command of its own. It should reach the logic like every other button. The main window's forced teardown of that window should also be clearly told apart from a close that asks the logic.

Today `MainWindow::CloseProduction` shuts the production window's logic down and then takes the window away. Before that, if the production window is active, it hands the focus back to the main window. It is called on `kProductionGoneMessage`, from `MainWindow::Close`, and from the tests' teardown. Once `ProductionWindow::OnCommand` stops turning IDCANCEL into a posted WM_CLOSE and passes the close button to the logic, "close" means a request the logic may hold until its run ends. This method never asks; it shuts down. Keeping the name would blur the two, so I rename it to `ShutdownProduction` and leave the body alone. I also say in the header that it does nothing when no production window is open.

Every caller has to follow: the two in `MainWindow::OnMessage` and `Close`, the declaration, and the test fixture's `TearDown` and font-fit test. The lifecycle test should pin down three things. A click on IDCANCEL logs "command" with that id rather than a second "close". The window stays open after that click. It goes away only once the logic lets it go.